Reading a large text or CSV file line by line is slower than it should be, and the cost grows with the length of each line. Every line is built one character unit at a time, and every line gets a freshly allocated string that is copied and then decoded again into another fresh buffer. Line reading should get clearly cheaper without changing any result. Lines must still come back whole when they run past a single read of the file, be cut at the same longest-line limit, and end only at a genuine line feed, including in UTF-16LE text.

Today `ByteStream::ReadLine` loops once per unit. For each unit it calls `FillTo(unitSize)`, takes a `unitSize` view at `position_`, appends it to a local `std::string`, advances, and stops after a unit that is a line feed ("\n", or "\n\0" when `unitSize` is 2). The string is returned in an optional. `CWord::ReadRawLine` moves it into `rawLine_`, and `CWord::ReadLine` then assigns `FromUtf8(rawLine_)` to `line_`. So each line costs a per-unit loop with a refill check and a one-unit append, plus a new allocation for the raw line and another for the decoded one.

I plan to work on runs instead of units. While fewer than `limit` units are taken and `FillTo(unitSize)` succeeds, I look at whole units already in `buffer_` past `position_`, capped at `limit - units`. I find the first line feed among them, append everything up to and including it, and stop there, or append the whole run and loop to refill. For one-byte units a plain `find('\n')` works. For UTF-16 I walk aligned pairs and match only a 0x0A byte followed by 0x00. A byte search for "\n\0" could land across a unit boundary, and a lone 0x0A byte can be the low half of an ordinary character such as U+0D0A, so neither may end the line. This scan goes into a small helper in the anonymous namespace.

To stop allocating per line, `ReadLine` writes into a caller-supplied `std::string&`, clears it first, and returns a bool. `CWord::ReadUnits` passes `rawLine_` directly, so the buffer keeps its capacity from line to line. `ReadUnits`' default branch for unsupported encodings must clear `rawLine_` itself, because nothing overwrites it anymore. `ReadRawLine` just tests the bool. The UTF-8 decode into `line_` gets the same treatment: I clear `line_` and append into it through a new appending variant of `FromUtf8`, which also copies ASCII bytes straight through. `FromUtf8` itself then becomes a wrapper around it. The header comment and declarations of `ReadLine` and `ReadUnits` have to follow the new signatures. Any other callers of `ByteStream::ReadLine` still need a look.

Edge cases to keep intact: a line longer than what one refill holds must keep looping rather than stop at the end of the buffered data, which the outer `while` handles. The limit is counted in units, and the run is capped by `limit - units`, so `lineCut_` still sees a raw line of `kLongestLine * unitSize` bytes without a trailing feed. A trailing byte too short for a UTF-16 unit still yields an empty line, gets consumed, and returns false, as before. The held count uses integer division, so a half unit at the buffer's end waits for the next `FillTo`.

I considered keeping the optional return and only speeding up the scan. That would still cost an allocation per line, and feeding the parallel splitting of stretches through this reader is where that adds up.

Tests should pin down two things. First, a UTF-16LE file with a BOM whose first unit has 0x0A as its low byte, followed by a real line feed, must read as two lines, "\u0D0A" and "x". Second, a file-backed UTF-8 read of a line around 200,000 bytes, longer than one read, must return its memo field whole, then the next line, then false. The existing chunked-read and cut-line tests must keep passing unchanged.